The Python module has fit functions for SC, ASC, SDID, FP and RSC, but the CP-ASC family of estimators can only be reached from C++. That family is plain CP-ASC (MSPE weighting), the stratified variant and the cumulative variant. Python users need a call named `fit_cpasc` that takes the same block-panel inputs as the other fit functions and picks the variant with a `mode` string: "mspe", "stratified" or "cumulative". Strata count, block length, SC ridge and augmentation lambda should be tunable. The call should return the pooled ATT, the p-value, per-unit diagnostics and the residual series.

Each Python fit function in this file follows the same shape. There is an args struct built on BlockArgs, an EntryPoint that declares parameters with TX_PARAM and joins them with block_params, and a py_ function that parses inside guarded, validates, builds a Panel with Panel::block and wraps a result. At the end, sc_functions lists a method_def per entry. The CP-ASC estimator lives behind the sc::cpasc namespace, and its header is not yet included here. So the missing piece is glue code, not estimator logic.

I'll copy the fit_rsc pattern rather than reach for fit_many. The estimator takes a single panel and one treatment time, so a dedicated entry is the natural unit. The new params are mode (a kChoice defaulting to "mspe"), n_strata (count, default 3), optional block_len, sc_ridge (default 0.0) and optional aug_lambda. CpascMode looks like a variant of Mspe, Stratified{n} and Cumulative. I'll keep the accepted names in a fixed array of three string_views and map the index from check_choice onto the variant with a small switch. That keeps the string names and the variant arms aligned in one place. n_strata only matters for Stratified, but I accept it under every mode rather than rejecting it. That matches the default of 3 being always present.

Validation order matters for error messages. I check the mode first, before validate_block, so a bad mode string is reported even when the panel is also malformed. After that come the usual checks. sc_ridge must be non-negative. aug_lambda must be positive when given. n_strata and block_len must be at least 1. I need to look at how check_min_count and check_pos phrase their errors, so the messages stay consistent with the other entries. The base SC options take four fields: aug_lambda, ridge, and the lower and upper weight bounds. Python gets no control over the bounds, so I pass 0.0 and 1.0 and add a comment saying so. block_len arrives as uint64 and has to be converted to optional<size_t>.

The result needs a PyCpascResult type and a wrap overload for it, and both probably belong in the numpy/declare bindings. My converter copies att, p_value, t0 and the pooled and null residual series. It also spreads the units vector of UnitFit into parallel arrays of unit id, att, mspe and weight, which is friendlier to numpy than a list of records. I still need to confirm that the field names on CpascFit and UnitFit match this. I call fit_at with the panel, treat_time and the options. The fit runs unit by unit with the GIL held. I don't release the GIL because the panel is built from numpy memory inside the same scope. A comment will note this so nobody assumes the work is parallel.

Other pieces to handle: the cpasc header include, registration in sc_functions, and probably a .pyi stub or docs entry for the new signature. The docstring names the three modes and their estimator names, so the auto-generated signature is self-describing.

Tests should cover four things. An unknown mode raises, and it is reported ahead of a bad panel. n_strata=0, block_len=0, negative sc_ridge and aug_lambda<=0 each raise. Each of the three modes returns unit arrays of equal length, one entry per treated unit. On a small fixed panel, the Python ATT matches a direct C++ fit_at call, and the defaults reproduce the "mspe" result.